When the mirror is given a certificate and a private key that do not belong together, or when TLS cannot be used at all on the machine, it starts anyway and appears healthy. The problem only shows when a client connects. The server side of each handshake then stalls until the client gives up. Every https client hangs, and the log never names the cause. The mirror should refuse to start in this case, and it should name the certificate file, the key file and the reason, so the operator sees the problem at startup.

Today mirrorTlsConfiguration loads the certificate and the private key, sets peer verification to none and returns the configuration. Each file is checked on its own as it loads, but nothing checks whether the key matches the certificate or whether TLS can be set up with them at all. Qt only finds that out when a handshake begins. On the serving side the handshake then waits for nothing, so every client times out and the operator has nothing to go on.

The only reliable way I see to make Qt check the pair is to begin a handshake myself before returning. I start a QTcpServer on localhost and connect a QSslSocket to it using the finished configuration. Once it is connected, I call startServerEncryption on that probe. Qt checks the pair as that call begins, before any bytes are exchanged, so no peer is needed beyond the listener the probe connects to. I capture the first errorOccurred message, because a later one only says that the handshake could not begin. If any message was captured, I throw a VelmarError naming both files and that first message. Otherwise I abort the probe. If the listener or the connection cannot be set up within five seconds, I throw a separate VelmarError saying the pair could not be tried, rather than letting it pass unchecked.

This relies on Qt reporting the failure synchronously inside startServerEncryption, because no event loop runs between that call and my check. That assumption needs a test. The test should pass a certificate with a key from another pair and expect a startup error that names both paths. It should also pass a matching pair and check that the configuration comes back unchanged and that no socket is left open.